There is currently no way to make a form's window visible without entering the blocking message loop: the only option is to run that form until it closes. Callers that need a secondary, non-modal window on screen while another loop drives the app cannot get one. A show-without-blocking operation is needed that works on both the Windows and headless backends.

Today the abstract TBackend offers Attach, which creates the windows, ProcessMessages, and Run. Run is documented as the message loop until the form closes, and the Windows implementation shows the window itself at the start of Run. So showing a window is bound to owning the loop. I could let callers run a nested loop, but that blocks. Pulling the ShowWindow call out of Run would change Run's contract. The cleaner route is a separate pure virtual Show next to Run, documented as showing the form's window without a message loop, and declared on TApplication in this header.

Because it is pure virtual, every backend has to implement it. On Windows it should do SW_SHOW followed by UpdateWindow so the window paints immediately. The headless backend can do nothing. TApplication needs a forwarding Show like its Attach and Run. A test should check that Show returns without blocking and leaves the headless script's processing count unchanged.